Timed '4' records carry five extra whole-unit readings after their list. The report prints them, but the exports drop them. Over-range readings, which the report prints as EEEE, should not reach any export as the number 10000. Every export should show the extras, leave over-range values empty and name which ones are over range. What counts as over range must always match what the report shows as EEEE.

Today `GasReading::OverRange` checks that its code's scale is 1 and that the raw value is 10000. The report's `FormatReading` runs its own test, comparing the value with 10000 in the branch that prints EEEE. The extra readings in `RecordValue::Extra` are bare int16 values with no gas code, so `OverRange` cannot judge them. If the exports copied either check, the two rules could drift apart. I'll pull the rule into one free function in this header, taking a raw value and a scale. `OverRange` will call it, and so will `FormatReading`, passing its scale. The extras get scale 1, and their comment will say so.

A negative extra must still export as the number the record holds. The export tests should pin down the five extra columns and the "over range" column in the CSV header. They should check the timed record's values, including an empty cell for the over-range fifth extra, and empty cells for an alarm that has no extras. A further test should check that an over-range gas reading stays empty, null or absent in every format.